The desktop-program tests can fill in and confirm the save dialog, but they cannot read what the dialog's file-name box proposes. A new test needs to check the suggested file name after Enter in the folder field starts a run, so that box must be reachable on its own.

Right now AnswerSaveDialog finds the file-name box itself. On newer systems that box is the Edit inside combo box 0x47C (cmb13); on older ones and on Wine it is edit 0x480 (edt1). It then sets the path into that box and confirms the dialog. The lookup is buried inside the answering step, so a test that only wants to read the proposed name would have to copy that two-layout logic. I'd rather lift the lookup into its own function, SaveDialogNameBox, and have AnswerSaveDialog call it. Both then share one definition of where the box is, and the existing false return when there is no box keeps working.

The new function returns nullptr when neither layout matches, and the header should say so. I also declare it next to AnswerSaveDialog. The Enter test then reads the box through it and expects the text to end in "treeのリスト.txt". Afterwards it cancels the dialog and waits until the exec button is back to "実行".